The end-to-end test where a screen deletes itself from its own click handler carries its own copy of the boilerplate init script, which sets the resolution globals. It also spreads its start-screen script across many short lines. The test suite is getting long and repetitive. This test should use the shared plain init script from the test support code, and its start script should be tightened so the file reads quickly. What the test checks must not change.

Right now the test defines kInit, which sets INIT_RES, RES_X (240), RES_Y (320) and SE_SPURT (2). It writes that into graphics.dat as init.scr next to startgame.scr and two sprites. Other end-to-end tests probably repeat the same init text, and testing_support already offers plainInitScript() for this purpose. So I'll drop the local constant and pass testing_support::plainInitScript() in the archive entry list. One thing I still need to check is that the helper sets the same globals with the same values. The kStart script fills a 240-wide rect and places a button at y 200, so it depends on that 240×320 resolution.

For kStart I only reflow braces and put short statements on one line each: the global me assignment with Enable, and the one-statement bGo_Click. Every call and argument stays the same. This includes the long DeleteControl/GetControl/GetParentForm chain in bKill_Click and the Killed and Clicked globals the test reads back. I won't restructure the script any further, because the self-deleting handler is the edge case under test. That is, a control's click handler deletes the control and then its own form. The test's assertions stay as they are, so it should still show that nothing dangles after me is deleted and that bGo still records a click.